When the program starts normally, the home shell shows only placeholder screens. The Notes and Folders tabs do not show the vault's actual notes and folders. There are also no keyboard shortcuts. Ctrl+N should open the Notes tab and start a new note in its editor. Ctrl+F should put focus in the search field of the tab being shown, if that tab has one. Without these, the main window cannot be used for real note-taking.

Right now the root window builds its pages in a plain QStackedWidget. It tags that stack with an object name and a page-stack property, and pushPage adds a widget and makes it current. HomeShell is handed only options.screens. The main entry point constructs TallowickApp without any options, so no factory is passed and every tab is probably a placeholder. I want the real screens wired in without forcing tests or previews to take them.

So I'll add an opt-in flag, appScreens, to Options. The main window sets it. When no explicit factory is given and the flag is on, a private makeScreen builds the screens. Index 0 becomes NotesListScreen, and its snackBarRequested signal is forwarded to showSnackBar. Index 4 becomes FoldersScreen. Every other index falls back to HomeShell::placeholderScreen. Both real screens read repositories from the registry. I'm also replacing the bare QStackedWidget with a PageStack type that owns the push/pop behaviour. The header drops its forward declaration and exposes PageStack from pageStack(). Any caller of pageStack() that relied on the QStackedWidget type still needs a look.

The shortcuts go on the window as QShortcuts bound to QKeySequence::New and QKeySequence::Find. composeNote must do nothing while a page is pushed over the shell, so a pushed page keeps the keyboard. Otherwise it selects tab 0 and calls createNote. focusSearch looks at the top page, or at the shell's shown screen when the shell is on top. It looks for a QLineEdit named "searchField", then focuses it and selects its text, and it does nothing when the page has no such field. Tests should check these cases: Ctrl+N being ignored under a pushed page, the tab switching on Ctrl+N, search focus when a field exists and when none does, and the fallback to placeholders.